Creating a window with zero or negative width or height, as a probe window typically does, currently passes those sizes straight to SDL, and window creation can fail or misbehave. Such requests should still produce a usable window so that callers relying on probe windows keep working.

Right now hostCreateWindow forwards width and height unchanged to SDL_CreateWindow. When a caller asks for a 0x0 window, which is the usual way to create a hidden probe window, SDL may refuse or give odd results. If SDL_CreateWindow returns null, we return nullptr, and the caller probably treats that as a hard failure. The cleanest fix is at the one spot where we call into SDL: clamp each dimension to at least 1 pixel. I'm not rejecting small sizes or special-casing hidden windows, since any window with a non-positive dimension has the same problem.

Negative values get clamped too. Valid sizes pass through untouched. Flags, centering and the rest of creation stay the same. Callers that query the window size later could see 1 instead of 0, which should be acceptable but is worth a check. A test should create windows at 0x0 and at a negative size and expect a non-null handle. It should also confirm that a normal size is kept as given.